The calendar export dialog cannot be translated. Every piece of text the user sees in it is a fixed English literal: the window title, the field labels, the " day"/" days" suffix on the length box, the group and checkbox captions, and the Export button. The planet checkboxes show the raw internal body keys. A translated build still shows this dialog in English, next to menus and dialogs that are being localized. All visible text should go through the translation system, and the planet names should appear in the user's language. Object names and the settings keys stay as they are.

Right now CalendarExportDialog builds its UI entirely from QStringLiteral text. That covers the window title "Export to Calendar", the "&From:" and "&Length:" form labels, the "Include" group box, the hours, Sun/Moon and transits checkboxes, and the "&Export..." text on the OK button. The lambda that keeps the spin box suffix in step with its value switches between " day" and " days", also as literals. The planet checkboxes take their captions straight from BodyKeys. None of this reaches lupdate or a loaded translator, so the dialog stays English whatever the locale. The same conversion is under way in the options dialog and the hours menu, so this dialog would be left behind.

For the plain strings the fix is to wrap each one in tr(). The dialog declares Q_OBJECT, so tr() gives the strings the CalendarExportDialog context. The ampersand accelerators go inside the translatable text so translators can choose their own mnemonics. The suffix lambda gets shorter once it uses tr(" day") and tr(" days"). I keep the two-string choice rather than switching to tr's %n plural form. That form would need a different suffix layout and would also change the English output, so I'm leaving that for later and keeping this change to a mechanical conversion.

The planet checkboxes need more care. BodyKeys serves two purposes: it is the stable identifier, used for object names such as "Hour" plus the key and for settings, and it is now also the caption source. The settings code now marks the keys with QT_TRANSLATE_NOOP in the "Bodies" context and provides bodyDisplayName(index), which translates a key at runtime. Passing bodyDisplayName(i) to the QCheckBox while leaving the setObjectName call on the raw BodyKeys entry keeps object lookups and tests stable. Only the label changes. Translating BodyKeys itself would be wrong, because that would change settings keys and object names with the locale. The hours menu makes the same split, showing the display name while its action keeps the English key.

Object names must stay as QStringLiteral. They are identifiers, not UI text. The format of the preset dates and the numeric range are not affected.

For tests, the existing object-name lookups ("FirstDay", "DayCount", "Hours", "HourSun" and so on) should keep passing unchanged, which confirms the identifiers did not move. With no translator installed, the English captions, the suffix switching between one and several days, and the planet labels should all match their previous text exactly. If the test setup can install a small translator, one check that a planet checkbox caption follows the "Bodies" context while its object name stays English would pin down the key/label split.